The main window and the types around it still carry inherited, cryptic names: the window class is TMainForm, its members are PageControl1, cbTipus, pnlBott and SBar, the port class is TComPort with Connected(), the terminal is TComTerminal, and the settings use PortName with LoadConnectionSettings. These names say nothing about what the objects do and clash with the Qt style of the rest of the code. I want descriptive, consistent names across the window, port, terminal, menu and settings. The window transfer tests must keep compiling and testing the same behaviour under those names.

The window transfer tests build a whole window over a served unit. They reach into it through the old names: TMainForm, its tab widget PageControl1, the model combo cbTipus, the bottom panel pnlBott and the status bar SBar. They also check TComPort::Connected(), touch the menu's mnuComport, call the terminal page's btnTranspClick, and hold the terminal as TComTerminal. The ConnectionState fields PortName and SpeedIndex and the free functions LoadConnectionSettings and SaveConnectionSettings use capitalised names that stand out from everything else. The production classes are being renamed to MainWindow, SerialPort and TerminalPane, with members viewPages, modelBox, modelPanel and statusBarWidget. The menu gets portSettings, download and helpContents. Settings become portName, speedIndex and readConnectionSettings. So this file has to follow, or it stops compiling.

I keep the test logic exactly as it is and only swap identifiers. The include becomes the main window header. The FastLink constructor and the makeLine lambdas take a SerialPort&. The fixture holds a std::unique_ptr<MainWindow>. panel3() asks for MainWindow::Panel::State, and the demo test also uses MainWindow::Panel::Connection and MainWindow::Panel::Codes. Every Connected() check becomes isOpen(). I am assuming isOpen() reports the same thing Connected() did, that the line is actually open. That still needs a look in the port class, because the tests lean on it to show the port is closed after a download and stays open while the connect button is down.

One thing I deliberately leave alone is the object names the tests look up as strings: "btnConnect", "btnSync", "btnDial", "btnTransp", "ComTerminal1", "SBarPanel3", "MEloclen", "MEcopos", "pbTransfer", "StringGrid1", "lbFreeCall", "lblDemo". childNamed and findChild resolve these at run time, so a rename there would not fail to compile. It would fail only when the test runs, and it may also affect other lookups in the project. Renaming C++ members is a separate concern from renaming widget object names. I am not touching the latter in this step. The user-visible Hungarian status texts such as "Sikeres letöltés." and "Kommunikációs hiba." also stay exactly as they are.

Other test files need the same treatment. The device link test switches its base fixture from FormTest to WindowTest and includes the connection dialog under its new header name. The busy and checks tests use the new menu action names and PasswordDialog, and the settings calls speedIndexOf and writeConnectionSettings. They all need to agree on one set of names, so I change them together with the production headers. A half-renamed tree would not build. In this file the demo test calls readConnectionSettings, and the terminal test calls link->terminalPage().transparentClicked() directly. That simulates a click the page would refuse mid-transfer, so the slot name has to match whatever the terminal page now exposes.

An edge I watch for is the menu field used in the terminal-page test. portSettings must be the same action that mnuComport was, the one that opens the port dialog. Otherwise the check that it is disabled during a transfer would quietly test a different action.

No new assertions are needed. The existing tests already pin down what matters: the downloaded image only lands at the end, and the model box ends up disabled. A failed download changes nothing. A port that will not open leaves viewPages, modelPanel and modelBox enabled. Keys typed during a transfer never reach the line, and the status panel is wide enough for the longest progress text. If all of these still pass under the new names, the rename did not alter behaviour.